The count of nested runs of the while-searching input handler is kept as a global private to this file. It belongs with the rest of the input state, which is shared. Keeping it there puts all input bookkeeping in one place and makes it visible to other code that needs it. Nesting must still be limited to the outer run plus at most one run nested under a "." line.

Today `handlerRuns` is a plain `int` at file scope. `handleInputWhileSearching` raises it on entry and lowers it on exit through a small RAII struct, and asserts that it never goes above 2. `printAnalysisStatus` reads it to choose the poll mode. When the words of the line still follow, or when we are already inside a nested run (count greater than 1), it calls `pollInput` with `POLL_ELAPSED_ONLY`. Otherwise it uses `POLL_FULL`, which may start one nested run for a waiting line. The rest of the input state, such as `endOfInput` and `droppingLineRest`, already lives in the `InputData` struct behind `Input`. This counter is the odd one out.

I am moving it into `InputData` as an `int8_t handlerRuns`. The range is tiny, 0 to 2, so the small type is fine. The old top-of-file comment explains why a chain of nested runs is refused. I am folding that explanation into the comment at the poll call in `printAnalysisStatus`, so the reason stays next to the decision. The increment, decrement, assert and poll condition all keep their meaning and just read `Input.handlerRuns`. It still needs a look whether `Input` gets initialised or reset anywhere that would now clear the counter mid-run. A test should pin down two things. A "." during a search polls fully from the outer run only. A "." inside a nested run sees the count above 1 and polls elapsed-only, so the depth never passes 2.